The minigame windows in RichtigenPfadAnklicken and RichtigesSymbolAnklicken keep a raw pointer to the cloned frame's main window. Nothing clearly owns that window, so it can leak or be freed twice when the minigame is torn down. The window needs one clear owner tied to the minigame's lifetime.

Right now createWindows calls frame.cloneFrame() and then assigns frame.main straight to the raw `window` member. The clone is passed to minigame::adopt as the parent for surface_ and the OK button clone, and to frame.addButtons. Whether the minigame or something else frees it is left implicit. I want `window` to become an owning handle that takes frame.main through adopt(). Each call that needs the raw GUIWindow pointer then uses window.get(). That keeps the existing helper signatures as they are, so I don't have to push ownership types into minigame::adopt or addButtons.

The same pattern is in RichtigesSymbolAnklicken, so I change it in step. I still need to check every other use of `window` in both classes and in any shared base: comparisons, resets, and explicit deletes in destructors or cleanup. A leftover manual delete would now free the window twice. The member's declaration has to change type too. A test should create and destroy each minigame and confirm the window is freed exactly once. Calling createWindows again should replace the old window cleanly.